The trace chart has no way to put markers on peaks from the Analysis menu. Today the only way to place a marker is to click, which is slow and imprecise on narrow peaks. Users want menu items that mark the highest peak and step to the next peak left or right of the newest marker, with the coordinates text showing the difference between the two newest markers. When nothing can be placed, for example because every marker is in use, the coordinates text should say so. The legend should also show the loaded files' names for the reference and compared traces, not generic labels.

Right now the data source takes a reference trace and a pair of comparison traces as bare frequency and amplitude vectors. Each call reloads the chart, and the source keeps no name for any of them, so the chart cannot label them. Markers only come from crosshair clicks, through the marker series and its slots. Nothing records the order in which markers were placed. Nothing tracks whether a full scan has finished, either, so a caller cannot tell which trace to search for peaks.

I am adding a name parameter to addReferenceTrace and two to compareTraces. The defaults, "Reference", "Trace 1" and "Trace 2", keep existing callers compiling. I store the names, and each add or remove path calls a new updateLegend before resetChart. Report copies need the same traces and names, so copyStoredTraces takes them from the live source instead of each caller pulling vectors out by hand.

For markers, the peak logic goes in a separate PeakMarkers helper, so the data source offers only primitives. placeMarker puts a marker in the first free slot, as a click would. When no slot is free it returns false and shows the public constant allMarkersInUse. The constant's text reads "All 100 markers are in use", and tests can compare against it. removeAllMarkers clears every marker. markersNewestFirst needs an order record, m_markerOrder, because slot order is not placement order. Once a marker is removed, its freed low slot can hold the newest marker, and the test pins that case down.

The order record is rebuilt at every reload, so it has to agree with the restored marker points. That part still needs a careful look. peakTrace returns the last complete scan once one exists. Before that it returns the scan in progress, so a user who marks a peak during the first sweep still gets a result. m_hasCompleteScan is set in feed when the position is Only or Last. A report copy should probably set it too.

markerDifferenceText formats the newest marker minus the one before, for example "Δ 3.00 MHz, -30 dB", with the level in whole dB the way the tooltips truncate it. showMarkerDifference writes that text whenever two or more markers are placed.

The tests should cover the highest peak with its tooltip text, and stepping right and left with the signed difference. They should check that a small bump of only 4 dB is passed over, and that the no-peak message appears past the last peak. They should check that the newest marker sits in a freed slot. With no marker present, stepping right must start from the left end and stepping left from the right end. Finally, peakTrace should fall back to the live trace before the first scan completes, and a full set of markers should place nothing and show the in-use text.